Every table builds and keeps its own copy of the forty-card face store, even though that store is identical for every table and is never written. Button captions are plain strings. The store should be shared and fixed, and captions should use the project's caption type. This should happen without changing what any button says or starts as.

Today the Mesa constructor fills naipes[1..num_cartas] itself, giving each entry the picture index, the code from naipe_codigo(p), and visible false, enabled true. The store never changes and is the same for every table, so it does not belong in each instance. Once naipe_codigo is an inline constexpr, the header can declare naipes as a static constexpr object that computes those same forty entries at compile time. Then the loop in the constructor has to go, because it would write to a constant. tapa1 and the human's disabled hand slots are still set here as before.

The caption member of Boton becomes a Rotulo. That means every Boton built from texto:: constants has to wrap the text in Rotulo instead of std::string, both here and in the tests that rebuild m.barajar. The visible and enabled flags of each button stay exactly as they are now. Code that reads caption text probably needs .texto() now, as the tanteo test helper does. A test should check that each button's caption text and flags are unchanged, and that naipes[p].tag equals naipe_codigo(p) for p from 1 to num_cartas.